Today the mission-clock test only covers Alt+T pressed while the frozen map is already open. It does not cover the other order: Alt+T in the field, then m. The frozen map must never be shown compressed, whatever the order of the two keys. Its frames must stay paced, and its clock must not run faster than the Ticker's. While compression is on, m should be ignored like any other field key. Once Alt+T ends compression, m should open the map, and the mission clock should go on from the compressed value the map found.

The present test, AltTInTheFrozenMapLeavesItsClockAndFrameRate, records two runs. One opens the map at mission+2 and closes it at mission+8. The other does the same with Alt+T pressed at mission+3, while the map is up. It collects map frames, the highest clock in the map, the first clock after it and the final clock. Then it checks that the Alt+T run matches the plain run within small tolerances and that no present showed compression. That pins down "Alt+T in the map is refused". It says nothing about compression that is already running when m arrives. That is the order where the map could probably end up shown compressed: frames unpaced at the fast 1 ms cost, and the clock racing.

The behaviour I want is that compression never reaches the map. Under compression, m is not taken, just as no field key is, so the field stays compressed until Alt+T ends it. After that, m opens the map as usual. The game code that decides which keys are accepted while compressed probably needs a look so that m is dropped there. The existing refusal of Alt+T inside the map should stay as it is.

The test can no longer compare one run against another. Once compression has run before the map, the clock at the map differs from the plain run, so "near the alone run" is meaningless. I will turn the test into a table of cases and check each run against its own absolute bounds. The four cases are: the map alone; Alt+T inside it; Alt+T at mission+1.5 then m at mission+2, recorded to 4.0 s; and Alt+T at 1.5 and again at 2, then m at 2.5 and m at 8. Each case carries a flag saying whether the map is expected to open at all.

For every case, no map present may carry a compression value. When the map should not open, there must be zero map frames and finalCompression must still be nonzero. That shows m went by unseen and the field kept running compressed. When the map opens, I record the last clock before it, the highest clock in it, the first clock after it and the last clock. The map must span more than five seconds and stay within kPacedFramesPerSecond + 1 frames per second. Its clock may rise by no more than mapSeconds * 256 + 32 above the clock before it. The first clock after must be at least the one before and less than 32 above it. After the map, the clock must advance near 256 per elapsed second within 32, no present may show compression, and finalCompression must be zero.

One edge case is the double Alt+T run. There, beforeMap already holds the compressed value, so "goes on from the clock the map found" is checked relative to that value, not to a fresh start. Another is the 4.0 s case. It never leaves the field, so the post-map checks must be skipped with a continue, not failed by ASSERT_GE on a missing afterMap.

The header comment should also change. It currently says compression is refused in the map; it should say the map is never reached by compression. The test gets renamed TheFrozenMapIsNeverCompressed, with a comment spelling out both orders.